Includes across the tree still use bare header names such as "quarantine.h". They only resolve because of per-target include directories, and the names can clash. Move every include to a path rooted at the project source tree. While doing so, format the code to one consistent style so the sources read the same everywhere.

This small harness picks a buffer size and a null-buffer choice from its arguments. It fills a guarded buffer with '#' and calls either move_to_quarantine or restore_from_quarantine. It then prints the result and returns 3 if any guard byte past the given size changed. It pulls in the API through a bare "quarantine.h", and that only works if the build adds the quarantine include directory. I am changing it to "companions/quarantine/include/quarantine.h" to match the other sources, which now include by full path, for example "companions/cleaner/include/cleaner.h" and "platform/app_paths.h". This makes the root of the source tree the one include base. I am not moving the headers or adding forwarding headers.

The formatter rule splits a one-line if/else, so the move and restore branches go on their own lines. The behaviour stays the same. I should still check that the build gives this harness the tree root as an include directory, or it will stop compiling. The harness's existing checks on the result text and the guard bytes already cover the behaviour, so no new test is needed.